The partition walk over the flash map gives its caller no way to tell whether every partition was written. A missing or empty map, a flash fault, or an image cut short all look like success, so nothing above it can report a failed update. Start offsets too large for an int also wrap round: a start of 2^32 + 16 KiB would land at 16 KiB and overwrite a live partition. I want the walk to report success or failure, and an image that is only partly written to count as a failure. Starts out of range must be refused, not wrapped. The walk must still go on to the later partitions.

Today FlashPartitions is called only for its effects. The tests run it inside Capture and then check only the messages, the bytes written and the chip model's counters and fault flag. Nothing ties a walk in which a partition was left half written to any result. The flash module underneath is moving to integer results too: FlashInit is expected to return 1 on success, -1 when the image cannot be opened, and 0 when the start lies outside the flash. The walk should gather those results into one verdict of its own, 1 for a clean walk and 0 for a failed one.

The start column is the other problem. Its parsing is lenient, and the existing cases depend on that: "12abc" reads as 12 and "abc" as 0, and both of those rows stay as they are. But the value probably goes through a wider conversion and is then narrowed to int, so 4294967312 wraps to 16. The fix I want is to clamp, not to add a stricter parser. A value above INT_MAX is pinned at INT_MAX, and one below INT_MIN at INT_MIN. A clamped start is always out of range, so the line falls into the existing rejection path with its usual Invalid message, and that message reports the clamped value. That keeps the message format unchanged and never produces an address inside the flash by accident. A value such as 99999999999999999999, which overflows even a long, has to end up at INT_MAX too. The negative case, -4294967280, has to end at INT_MIN and must not wrap to a small positive number.

For the table-driven walk test, I give WalkCase a result field that defaults to 1, and I capture FlashPartitions' return value in the lambda. The new rows keep that default, and so do the existing rejection rows such as StartMinus1Rejected. So the table says a rejected line is reported and skipped without, by itself, failing the walk. I need to check that the walk's code really behaves that way and that no existing row should expect 0. The no-map test has to expect 0, because a missing or empty map is a failed walk. The flash-fault test has to expect 0 as well.

The interesting case is partial writing that is not a flash fault. A window that cannot be mapped and an image file whose reads fail both stop a single image partway through. They are not chip faults, though, so FlashFaultOccurred must stay 0 and the partitions after them must still be written. I pin this down in a new test with three partitions. The first is a two-block image at 0, with mapFail on the second window. The second is a directory named like an image, which opens but fails every read, at 512 KiB. The third is a small image at 1024 KiB.

That test expects a result of 0 and no flash fault. It expects the first block of the big image on the chip and the read-error message "Read error in image file before sector 4". It expects the small image intact at 1 MiB and exactly 2 erases in total. Together those show that the walk records the failure without stopping, and that a short image does not go on to erase sectors it never fills.

The other parts have to move with this. FlashInit and FlashFile need integer results, and the walk must combine them. The simulator's replay, which calls FlashInit and ignores its result, should keep compiling unchanged, though its header use is being reshaped at the same time. I still need to check any other callers of FlashPartitions that treated it as void.